Machines can now run isolated in a separate bridge process. The About box does not reflect that. It does not say whether an instance meant to run isolated actually runs in its own process or fell back to the host. When such a machine fails, the box reports only a raw fault code, even if the machine stopped answering in time or its process exited. The box should show both facts so users and maintainers can tell what happened.

Today `about_text` takes the machine info and the fault. When `fault.call` is set, it appends a Faulted line whose cause comes from `fault_cause(fault.code)`, which turns the code into text. A bridged machine fails in two ways a code cannot describe. It can miss a deadline, which `deadline_seconds` records, or its process can end, which `process_ended` and `exit_code` record. So I am adding a `fault_cause` overload that takes the whole fault. It checks a positive deadline first, then process end, then falls back to the code overload. I am not stretching the code mapping itself, because these are separate facts carrying their own numbers.

For the process, `about_text` and `show_about_box` get a `const char*` parameter. Null means no Process line, which keeps the box unchanged for machines never meant to be isolated. The plugin side probably provides the text through `process_text`, which returns "own" or "host". Every caller of `show_about_box` and `about_text` needs the new argument, and that still needs a look. Tests should pin down three things: a hang shows "no answer in N s", a process exit shows its exit code, and an isolated instance shows the Process line ahead of the Faulted line.